The end-to-end tests look for the HUD in play screenshots: the lives counter, the fish counter and the radar label. They do this by checking regions typed in as raw pixel coordinates. If the HUD is ever laid out again, those checks will look in the wrong place, fail, or pass by chance. The tests should take the HUD's positions from the game's own layout, so that the two stay in step.

The session test checks for white pixels inside hard-coded boxes: 1116–1166 by 30–66 for the lives counter, 1234–1280 for the fish counter, and 30–120 by 30–60 for the radar label. The window tests do the same checks through pixelsNear. None of these numbers is tied to where the HUD is actually drawn. If someone moves a counter, the screenshot check drifts away from it without any warning. I will include shell/Hud.h and build each box from its constants. HUD_LIVES_X runs to HUD_FISH_ICON_X. HUD_FISH_X runs to WINDOW_WIDTH. HUD_RADAR_LABEL_X runs to HUD_RADAR_X minus 5. The heights come from HUD_COUNTER_Y plus 36 and HUD_RADAR_LABEL_Y plus 30.

Those offsets are text heights, and the HUD header probably has no constants for them, so I keep them inline. I still need to check that Hud.h exposes every name I use, including WINDOW_WIDTH, and that they are plain compile-time values a test can include. I also need to check that the numbers they give put each box over the same glyphs as before. The white-pixel thresholds stay where they are: 20 in the session test and 10 in the window tests. The window tests already map these logical coordinates through the fitted box, so the 1024x600 case and the back-from-fullscreen case keep working as they do now.